The width of UTF-8 text in terminal columns is computed by two private copies of the same code, one in the comparison table and one in the progress line. The text helpers also build short escapes through snprintf into fixed buffers. We want a single shared routine for measuring display width, available to every caller. The escape helpers should use the same formatting library the rest of the text code is moving to. The escaped output must not change.

Today terminal_safe writes control bytes, invalid UTF-8 lead bytes and C1 code points through a local escaped() helper. That helper runs snprintf into a 16-byte buffer with "\\x%02x" or "\\u%04x". I replace those calls with fmt::format and the matching "{:02x}" / "{:04x}" specs. These give the same lowercase, zero-padded hex, so "\x1b" and "\u009b" come out as before. The helper and the <cstdio> include go away. Units and the comparison report are moving to fmt at the same time, so this keeps the text code consistent.

The column count lives in two places. The comparison report has a private columns(), and the progress code declares display_width(const std::string&). Both count the bytes that are not UTF-8 continuation bytes, that is, bytes where (c & 0xC0) != 0x80. I move it into terminal_text as display_width(std::string_view), with <algorithm> for count_if and <cstddef> in the header. I drop the progress declaration and its definition. The report calls display_width in place of columns() and includes terminal_text. The string_view parameter accepts the std::string cells without a copy.

The count is per code point, not real terminal cells. A four-byte emoji counts as one column. That is fine here because, as the header says, the command prints no wide characters. Invalid bytes each count as one, except stray continuation bytes, which count as none.

A test should pin down the width of "" (0), plain ASCII, "± 0.84 %" (8), two block glyphs (2), and an emoji followed by "!" (2). It should also check that the escapes stay byte-for-byte the same.